When art's value is reused by an expand's result after the host freed the original art, the two objects share the value. Today, closing the document they were reached in does not reliably end both of them, and the art registry is not guaranteed to empty once every handle is dropped. Both objects should answer as disposed once their document closes, and the registry should empty afterwards. Gathering art beneath a freed root is also more involved than it needs to be, and that extra machinery is a likely place for such entries to go astray.

Right now `__IntArtBeneath` holds each gathered registry entry, not just its key. `__noteArt` and `__noteLayer` retain the entry and store the key and entry as a pair. `retire()` works out where each entry lives now through `keyNow`, which follows the wrapper's key in case an expand moved it. It retires the key only if that entry is still the one registered there, then drops its hold through `releaseEntry`. The destructor does the same release through `__letGo`. These extra holds, with keys that can drift between gathering and release, are probably why an entry displaced by an expand outlives its document or is erased under the wrong key.

I plan to have gathering record keys only, and only for objects that have a live entry with an implementation (for art) or a registered entry (for layers). `retire()` then looks each key up in the registry at that moment, skips it if nothing is there, invalidates the implementation, and retires the key. Nothing is held, so the destructor, `__letGo` and the wrapper typedefs go away. `releaseEntry` can then fold back into the wrapper's own release, which erases under `w->key`.

The trade-off is that a key freed and reused between gathering and retiring now retires whatever occupies it. I need to check that gathering and retiring happen inside the same free call, so no new object can land on a gathered key in between. Separately, `Art` should take its document from `IllustratorDictionary::__currentDocument()` rather than asking the document suite itself. That should keep it consistent with the closing-document tracking, but it still needs a look. The test makes an expand take a freed value, closes the document, and checks that both objects are disposed. It then drops every handle and expects `__IntArtData::Registry::__map` to be null.